Uploading pixels into a texture always makes full copies first: the source rectangle is copied into a packed buffer, and that buffer is copied again even when no scaling is needed. For the common case, where the upload already has the texture's size, that is wasted memory and time on every load, and it gets worse for large textures and frequent refills. I want an upload of the texture's own size to go straight from the caller's pixels into the surface, each pixel written once. Scaled uploads and generated mip levels must give exactly the same pixels as today.

Today LoadTexturePixels copies the source rectangle row by row, at the caller's pitch, into a packed vector called image. It then calls Scale, which returns a copy of its input when the sizes already match. WriteLevel writes that vector into the first surface. For a full mip chain, the loop builds each next level from current with 2 x 2 averages or the top-left texel, writes it, and swaps it into current. So an upload that needs no scaling still allocates and fills three full-size buffers before the surface is touched.

The packed buffer exists only because Scale, WriteLevel and the mip loop assume rows exactly `width` pixels apart. I will introduce a small read-only view: a pixel pointer, a pitch in pixels, a width and a height, plus a Row(y) accessor. The caller's rectangle becomes such a view, starting at source.top times pitch plus source.left, with the caller's pitch. A packed vector also becomes a view whose pitch equals its width. Scale, WriteLevel and the reduction step all read through Row, so they no longer care where the rows came from.

I could keep Scale's early return and just skip the first copy. But then Scale would still hand back a full-size vector in the same-size case. Instead, the caller decides. Only when the source size differs from the target's does it call Scale and point the view at the result. Otherwise the view stays on the caller's pixels, and Scale's comment says it is not called for equal sizes. I will also move the mip reduction into its own function, HalfLevel, which takes a view. The first reduced level is then built straight from the caller's pixels, or from the scaled buffer, with no copy in between. Inside, it picks its two source rows once per output row instead of once per pixel.

Edge cases need care. The reduction clamps indices to width - 1 and height - 1 of its source, as before. The source width was the previous chain level's size, and now it is the view's size. These agree, because the first view either matches the target's size or was scaled to it. Each later view is the level just built. There is a lifetime point in the loop: HalfLevel reads the old current through view and returns a fresh vector, and only then is current reassigned and the view re-pointed. The old data stays valid for the whole read. The caller's pixels only need to live for the duration of the call, which they already must. The early return when level >= 0 stays as it is. Row indices go through size_t to avoid overflow on large pitches.

WriteLevel now requires the view to match the level's size, so I will document that. Every call site passes a view built for exactly that level's dimensions. Other callers of Scale or WriteLevel inside this file need a look, because both signatures change from a vector plus sizes to a view.

A test should upload a rectangle that sits at a nonzero top and left inside a buffer whose pitch is wider than the rectangle, and whose size equals the texture's. It should check every texel of the surface. It should also compare a scaled upload and a generated mip chain, with both linear and point filters, against the expected pixels, including odd sizes where the clamping applies.